The rule kinds tied to a calendar of their own have their field types sitting in the shared vocabulary and rule headers. The Hebrew shift and equinox season types should live beside their calendars, so each calendar owns its vocabulary. Existing spellings like Season must keep compiling.

Right now this vocabulary header defines Season as its own enum with Spring and Autumn. It also defines HebrewShift with the shift values Shoah, Independence, Memorial, SabbathPostponed, ThursdayBefore and Selichot, plus Unknown. The Hebrew and Japanese-equinox rule structs are moving out of the rule header into hebrew.hpp and japan_equinox.hpp. Those headers then need the shift and season types themselves. Leaving the types here would make the calendar headers depend back on this vocabulary file.

So HebrewShift goes out of this file, and I include hebrew.hpp so HebrewShift is still reachable through this header. For the season I keep the name Season as an alias of EquinoxSeason and include japan_equinox.hpp. That way Season::Spring, the default in JapanEquinoxRule, and any JSON reading code keep working. The enumerator order and the uint8_t base type must stay the same in the new homes, because codes may depend on the underlying values. Whether hebrew.hpp or japan_equinox.hpp include this header back still needs a look, since that would make the includes circular. A test should read a "hebrew" rule with each shift and a "japan_equinox" rule with each season, and check that the values come out unchanged.